The account form hides the SMTP port and encryption choice on the advanced page, so users rarely check them, and wrong ports go unnoticed. When a user changes the encryption or the account type, the ports stay as they were, even when they are just the old default. A new account also starts with empty flags and ports, which are then stored differently from what the form shows.

Wanted: the SMTP encryption and port appear on the first page. Changing a choice proposes the usual port unless the user typed a custom one. New accounts start as IMAP over SSL on 993 and SMTP with authentication and TLS on 587, and every flag is saved as shown.

Today the constructor builds an "Servidor de salida (SMTP)" group box on the advanced page. That box holds EditSMTPPort, ComboSMTPUseSSL and a hidden EditImapSentBox row. The first page's outgoing form shows only the SMTP server, the authentication check, the user name and so on. Nothing reacts when the encryption combo, the account type combo or the POP3UseSSL check changes. A new record from TQDBFormListAccounts gets whatever the base NewRecord gives it, which probably leaves the flag columns empty, so a NULL POP3UseSSL shows ticked but isn't stored as 1.

I'll move the encryption combo and the port edit into the outgoing form on the first page, right after the authentication check. The combo gets a tooltip that explains SSL versus STARTTLS and their ports. Once those are gone, the advanced group box holds only the sent-folder field, which this system doesn't use. So I'll drop the box, parent imapSent to the advanced page, hide it, and keep it bound so the column still round-trips.

For proposing ports, I'll add two static helpers. qSmtpPortFor maps "SSL" to 465, "TLS" to 587 and anything else to 25. qMailboxPortFor returns 995/110 for POP3 and 993/143 for everything else, which is IMAP. They are static and public because the list form's NewRecord needs the same numbers. The private proposePorts does the work. It returns early when Tag is 3, which is probably the read-only view mode, but I'd confirm that. It calls submitInputs so the field values match the widgets, then reads the fields. A port is only overwritten when it is blank or equals one of the usual ports for its side: 25, 465 or 587 for SMTP, and 110, 995, 143 or 993 for the mailbox, whichever the account type. A port the user typed, like 2525, is left alone. For the mailbox, an empty or NULL POP3UseSSL counts as SSL, matching how the check box shows it, and only an explicit "0" means no SSL.

I'll connect proposePorts to the user-only signals: QComboBox::activated on smtpSsl and accountType, and QCheckBox::clicked on popSsl. Using those rather than currentIndexChanged or toggled means loading a record never rewrites its stored port. Only a real user choice does. Each handler goes through qSafeCall like the other handlers here.

NewRecord is overridden on TQDBFormListAccounts. It sets AccountType IMAP, POP3UseSSL 1, POP3Port from the helper (993), POP3SPA 0, LeaveMessage 1, SMTPAut 1, SMTPUseSSL "TLS", SMTPPort from the helper (587), PauseMessages 0, PauseTime 0 and Verified 0. That makes every flag explicit, so what is saved matches what the boxes show. The header needs the two static declarations, proposePorts, and the NewRecord override.

Tests should pin down several things. A fresh insert shows IMAP, 993, TLS and 587, with EditSMTPPort and ComboSMTPUseSSL visible on the first page, the check boxes in the stated states, and those values stored after saving. Changing the encryption moves an empty or usual port to the matching one but keeps a custom port, which is a good fit for a data-driven test. Saving an untouched record whose POP3UseSSL was NULL should now store 1, and that test's expectation needs updating.